Users cannot edit the reference tables (insulation, fenestration and city data) from the main window. The program should let them open an editor for a chosen table. After a save, the main window's controls should refresh so the new entries show up straight away.

Right now Program builds the main window, sets up print commands and the help closer, and loads the screens. Nothing connects the window to the three ReferenceList members m_isol, m_fen and m_city for editing. The window has no way to ask for a table editor. I want one owner for the editors. Program already holds the lists, the context and the window, so it is the natural place. I'll keep a ReferenceEditors in a unique_ptr, forward-declared in the header like ReportPrinting. I give it the context, the three lists, a callback that calls m_window->RefillControls(), and the window as parent. Then the window gets a hook taking a ReferenceTable, so it stays unaware of the editor type.

I have to create the editors after m_window exists and before load(). That way the hook is set before any screen could fire it. The member order probably matters for teardown: m_editors is declared after m_window, so it is destroyed first and the window it points to is still alive. The setEditorHook method on MainWindow still needs a look, and so do the ReferenceEditors constructor and its Lists struct. A test should check that opening each table reaches the right editor and that saving refills the window's controls.